The cleaner unit tests should pass on Windows as well as POSIX. Today they assume POSIX things. Fixture scratch paths use forward slashes, while the cleaner writes native separators. Some tests also rely on mkfifo and symlinks, or on case-sensitive folder names. The suite should run everywhere so Windows behaviour gets checked.

Right now the fixture helpers such as temp(), local(), crash_dumps() and outside() return env_.dir("local/CrashDumps") and similar as they are, so on Windows they keep forward slashes. The cleaner builds its paths with NATIVE_SEP and join_path. Any comparison between a fixture path and a path the cleaner reports can then differ only by separator. I'll add one helper, dir(rel), that wraps env_.dir in fs::path and calls make_preferred(). The named helpers go through it, so every test gets native separators without changing each call site. Normalizing the cleaner's output in the tests instead would hide real separator bugs.

Other test files need changes too. The link and FIFO tests use mkfifo and sys/stat.h, which are POSIX-only, so I'm removing them from the scan and clean tests. The browser-profile test creates "profile 1" and "default" next to "Profile 1" and "Default". On Windows these collide because of case folding, so they become "profile 3" and "default 1". The expected list also gets sorted before comparison, since the sort order of native paths can change with the separator.